The record code has two stroke types that are easy to mix up: the one the recorder writes and the one the reader gives back. The reader's type is named as if it were a database row. The recorder's is just called a stroke. Neither name says which direction it goes. Yet the two really differ: the read-back one carries its keys as "+"-joined texts for the tables and the export. I want the reader's stroke, and the one handed to the recorder, named so that each side is clear at a glance. Behaviour must not change.

Today `RecordReader::strokes(runId)` returns a `QList<record::StrokeRow>`, and `forEachStroke` hands each caller a `const StrokeRow&` along with the run id. The recorder's tests, by contrast, build a plain `Stroke` and pass it to `addStroke`. The two structs hold different shapes of the same thing. The written one has per-letter flags such as `letters[0].extra` and `letters[1].missing`. The read one gives `keys`, `missingKeys` and `extraKeys` as texts like "A+L" or "D+V+M". "Row" names where the data came from, not what it is. "Stroke" alone gives no hint that it is only the input side. In these run tests that makes `strokes()` read as though it returns the same thing the run recorded, which it does not.

I am not merging the two into one struct. The letter flags and the joined key texts serve different callers, and forcing both into one type would leave half the fields meaningless on each side. Plain renames are enough. The read side becomes `ReadStroke`, and in the header it gets a comment saying it is a stroke as the reader reads it back, keys as texts, for the tables and the export. The write side becomes `StoredStroke`, so the pair names itself. The recorder's tests will construct it under that name. The declaration of that struct and its `addStroke` signature probably live elsewhere and still need a look.

The rename reaches several places. In the header, the struct, the `strokes` declaration and the `forEachStroke` callback type all change. In the reader's source, the anonymous-namespace helper class `StrokeRows` that builds each row from the query becomes `ReadStrokes` to match, along with the local list in `strokes()` and the two places that create the helper. The export's `strokeFields` and its lambda passed to `forEachStroke` change too. So do the tests that spell the type: the recorder's tests, the article/scheme run tests, and this run-fixture test. In this file that means the fixture's `strokes()` helper, including the empty list it returns when the reader cannot open, plus every local list and the range-for over reaction and wait times.

There are no new edge cases, because nothing about reading changes. The column list, the ordering by `seq`, the `m_empty` early return and the damaged-file path in `forEachStroke` all stay as they are. The compiler is the real check here: any spelling I miss fails to build rather than misbehaving. One thing to watch is that no stray alias for the old name gets left behind, since keeping both would bring back the very ambiguity I am removing.

The tests should keep every existing assertion untouched. Examples are `strokes[0].missingKeys == "A+L"`, `strokes[1].keys == "D+V+M"`, the right/missed flags at speed 60, and the corrupted-file test that expects `forEachStroke` to return false with fewer than 1500 strokes seen. Those passing under the new names pins down that the rename changed no behaviour.